The model-to-PNG command always reads a .3do file the way the game engine does. It accepts anything the engine would tolerate. That gives me no way to check whether a file matches, byte for byte, what Kesh itself writes. I want a `--strict` option on the model subcommand. With it, the file is read only in that exact form, and the command refuses the file at the first line that differs. Without it, reading stays as it is now.

Today ModelToPng calls kesh::Load3do with just the path, the model and the error. It reports a failure through kesh::Describe and returns kExitFailed. Load3do takes a mode of type kesh::Read3doMode with values Exact and Engine. I am probably adding that mode in the same piece of work, and I still need to check that leaving it out keeps Engine behaviour, so that other callers don't change. The model subcommand has no way to pick a mode. The natural fix is a boolean flag registered with add_flag, defaulting to false. Its help text says the default reads the file as the engine does. ModelToPng gets a strict parameter and maps it to Exact or Engine at the Load3do call.

I thread a plain bool through ModelToPng instead of exposing the enum on the command line. Users then see a simple switch, and the enum stays an internal detail. The error path doesn't change. In exact mode, a mismatch comes back through the same Read3doError and Describe message, so that message should name the offending line. The main dispatch passes strict along, and the MatToPng and OPT paths are untouched. A test should load a file Kesh wrote byte for byte and check that it succeeds under --strict. It should then load a file with an engine-tolerated variation and check that it succeeds by default but fails under --strict with kExitFailed.